The debugger benchmark measures only the classic separate windows: free-run speed, free run with eight breakpoints and "Break" ticked, and Debug-mode instructions per second with the register window shown. The new debugger workspace, one window whose panes dock, tab and float, has no speed figures at all. It is meant to cost the free run almost nothing, with panes refreshing on a display-rate timer, and we need numbers that show this holds. The benchmark should also report free run and Debug mode with the workspace open and every pane visible, each next to a stated goal.

The benchmark program builds a TfrmEmulator and a local Debugger inside main, joins them with ConnectDebugger, and runs three cases. FreeRun and FreeRunWithEightBreakpoints record cycles per second. DebugModeWithRegisterWindow ticks Debug and counts pumps as instructions, because Debug mode runs one instruction per pass. Results go into file-level doubles, and main prints them at the end next to goals. None of this touches the workspace. The Debugger still starts in classic mode, so everything measured so far is the old set of small windows.

To measure the workspace, the benchmark functions need the Debugger, and today it is a local in main. I'll add a file-level pointer, `debugger`, and point it at the instance main creates. I'll also rename the local so it doesn't shadow the pointer. The Debug-mode loop will be the same for both faces. So I'll pull the body of DebugModeWithRegisterWindow into a helper that returns instructions per second and sets the counter. The classic case then just stores the result, and a new DebugModeWithWorkspace calls the same helper after opening the workspace. That beats copying the loop, which could drift out of step over time.

Opening the workspace means calling SetClassic(false) and showing Workspace. "Every pane on view" is the tricky part. The workspace tabs some docks together, and a pane behind a tab isn't visible. Because of the visibilityChanged hook, a hidden pane probably wouldn't be refreshed, so the measurement would undercount the cost. From the header, I expect Breakpoints and Tiles are the tabbed ones, so I'll set BreakpointsDock and TilesDock floating. That puts them beside the window rather than behind another pane. This needs checking against ResetLayout's arrangement. Opening is idempotent, so both workspace cases call it, and either one can run alone under a filter.

Layout persistence is a concern. The workspace saves its layout in the destructor once restored, so a benchmark run could write into the user's real settings, or read a layout that hides panes. The header says nothing is kept without a Settings factory. Still, the program may install one through ConnectDebugger, and I can't be sure it doesn't. So main will create a QTemporaryDir and point QSettings' INI user scope at it before the Debugger exists. Any saved layout then lands in a throwaway directory. The setting has to happen before construction, or the default paths may already be in use.

The workspace free-run case has to untick Debug and Break, since earlier cases leave state behind. It records MHz, and the fraction of plain free run only when FreeRun produced a figure. The benchmark order matters: the workspace cases come after the classic ones. That way the classic figures are taken before the face switches, because SetClassic switches at once and there's no switch back here.

Main then prints two new lines: workspace free run as a percentage of free run, with a goal of at least 90%, and workspace Debug-mode instructions per second, with a goal of at least 50000. The percentage is guarded like the breakpoint line, so a missing baseline doesn't divide by zero. The header comment at the top of the file gains a sentence about the workspace cases. There is no test beyond the benchmark itself. What it should pin down is that an open workspace with every pane visible keeps free run near full speed, and that stepping stays usable.